The window test that puts a FIFO where the settings file belongs relies on start() never blocking on it. If that ever regresses, start() waits forever for a writer and the whole test run hangs. The test should end within a bounded time instead.

Today the test creates a FIFO at iniPath() and calls start() directly. Its comment admits the risk: nothing ever writes into the FIFO, so a blocking open would never return. A regression would therefore show up as a stuck CI job with no failure message. I want that case to end the process. I'll call ::alarm(30) just before start() and ::alarm(0) right after, which needs <unistd.h>. SIGALRM's default action kills the test binary, so a hang becomes a visible abnormal exit. Cancelling the alarm straight away keeps the later assertions, and other tests, out of its reach. Thirty seconds leaves plenty of room for a slow machine.

I considered two alternatives. Opening the write end from a helper thread would unblock the open, but it would let the bug pass quietly. Running start() in a forked child is heavy with a Qt window. One limit remains: the alarm ends the whole binary, not just this one test. I should also check that nothing else in the suite uses SIGALRM.